When saving or deleting an employee fails, the page shows only the fixed "数据处理失败！" box and drops the exception. The user and whoever supports them cannot tell a duplicate key from a lost connection or a locked table. The wanted outcome is that the failure box still leads with the familiar Chinese text but also says why the operation failed. The same should hold on the other pages that use this message.

In EmployeePage::Button_deleClick the delete runs inside a try that catches std::exception by unnamed reference and only flips a `deleted` flag. Later, after the list reloads, the page shows either "删除成功！" or "数据处理失败！". but_sureClick also catches silently and shows the same fixed string. Either way the exception's text is thrown away. The money, parties, activity and party-dialog pages do the same, some through a local kFailed constant, so I want one shared helper in shop/failure.h. It gives shop::dataFailedText(e) for a caught exception and shop::dataFailedText() for refusals where no exception exists, such as Saved::Missing or deleting zero rows. Those refusal paths keep the plain message.

In Button_deleClick I replace the bool with a QString `failure`, filled in the catch. Then "empty means success" drives the final box. That keeps the current order: clear seluserid, reload, then report, so the reload still happens after a failed delete. The exact wording of the detail belongs to the helper, and I still need to check how it joins the reason to the fixed text. A test should pin down that a failing delete or save shows a message that starts with "数据处理失败！" and includes the exception's reason, and that a success still shows "删除成功！".